In the lists window, Escape presses Cancel. That silently throws away whatever was typed into the list fields, and any rows saved from the sequence editor go with it. Quitting the program also does not reliably ask about every window that holds unsaved work. What is wanted is for Escape in such a window to act like its close box. A window with unsaved input should then ask whether to keep it. Windows with nothing at stake should simply close. The Cancel button itself should still discard without asking. This stops work from being lost to a single keystroke.

Today the key handling is built around one filter class, ButtonKeyFilter. It holds a QPointer to a QPushButton and which keys it listens for: Return and Enter, or Escape. When an unhandled key of that kind arrives with no modifiers, the keypad modifier aside, it clicks the button, provided the button still exists and is enabled and visible. setDefaultButton and setCancelButton install it on the window. So the only thing Escape can do is press a button. In the lists window that button is Cancel, which closes the window without asking.

I want Escape to call the window's close() instead. Closing goes through the window's cancel-close handler, and that handler can ask about unsaved changes. Adding a second filter class would duplicate the key matching. I would rather make the filter run a std::function<bool()> that answers whether it handled the key, and rename it KeyActionFilter. The button behaviour becomes a small helper that wraps the QPointer checks and the click, so setDefaultButton and setCancelButton keep their current behaviour. A new setEscapeCloses captures the window by reference and calls window.close(). That capture is fine because the filter is parented to the window and dies with it. It always consumes Escape, even when the close is refused, so the key does not fall through to anything else.

The key check has to stay exact. Only Return and Enter count for the default action, only Escape for the cancel one, and no modifiers except the keypad one. The action runs only after those checks pass, so a disabled or hidden button still lets the key through.

Outside this file, the lists window switches to setEscapeCloses. It gains a close handler that compares the field texts with what it last showed, and a closeUnasked_ flag so its Ok and Cancel buttons close without a prompt. The main window's close asks each window in turn, and Quit closes the main window first. The test should pin down that the sequence editor's Cancel button stores no row and asks nothing. It should also check that Escape still closes every window that has a Cancel button.